The camera stream tests for format negotiation are spread across several overlapping tests that each copy a type, change one field, and check QueryAccept and SetFormat by hand. The checks that bit count and compression must match the subtype live apart from the other refusals. The starting 24-bit format and SetFormat's effect are tested separately, and only loosely. I want one readable table of refused and accepted variants, with a clear name for each case. The tests should also prove that a refused type leaves the whole current format untouched, and that after each accepted type the current type matches it entirely.

Today TypesOtherThanTheOfferedSizeAndLayoutAreRefused builds each variant through a generic lambda that copies the RGB24 type, mutates the VIDEOINFOHEADER, checks QueryAccept for S_FALSE and returns SetFormat's result. SubtypeMustAgreeWithTheHeadersBitCountAndCompression repeats the same copy-and-mutate dance with its own helper, and FormatStartsAs24BitAndFollowsSetFormat checks the initial subtype and one SetFormat round trip. There is also a SetChangedFormat template doing the same copy. It probably has no other callers, but I need to check before dropping it. A failure in any of these only gives a line number, not which variant broke.

I'll fold all of that into one table of cases. Each case has a description, an index into AllTypes (0 RGB32, 1 RGB24, 2 RGB565, 3 RGB555, 4 RGB8), a change and the expected verdict. The change can be a plain function pointer taking the AM_MEDIA_TYPE and the BITMAPINFOHEADER, since none of the lambdas capture anything. Handing over the header directly, not the VIDEOINFOHEADER, keeps most entries to one or two short lines. SCOPED_TRACE with the description then names the failing case. Writing the cases as data rather than keeping per-test helpers makes it easy to see together which variants are refused and which is accepted.

The one accepted variant needs care. RGB555 with BI_RGB must give S_OK from QueryAccept, but I won't call SetFormat for it inside the loop. Doing so would replace the current type, and the check that nothing refused changed the current type would then be meaningless. So SetFormat runs only for refused cases and must return E_INVALIDARG. Other edge cases carry over unchanged: the null format block, where pbFormat becomes nullptr after the change is handed the header from the still-alive copy; the 40-byte cbFormat that is too short for a VIDEOINFOHEADER; top-down height; and a wrong major type or variable-size samples.

After the loop, I'll make the current-type check stronger. The old version looked at only the subtype and width. Instead, GetFormat's whole block must equal the offered RGB24 block byte for byte, which also covers "starts as 24 bit". The null-pointer checks for SetFormat and GetFormat stay. The final sweep over all offered types used to check only that each was accepted and that the last one left RGB8 current. Now, after each SetFormat, the subtype, cbFormat and pbFormat bytes must match that type. I use ASSERT on cbFormat before each memcmp, so a size mismatch never lets memcmp read past a block.

In StreamCapsDescribeOneFixed24BitFormat the long run of zero checks on crop alignment, output granularity and taps becomes one loop over an initializer list. The per-field header checks on the caps type can give way to a byte comparison with the offered RGB24 type from AllTypes. That test already covers every field, so I drop the literal cbFormat and bTemporalCompression checks in favour of the cbFormat equality. I still need to make sure a types vector from AllTypes is in scope in that test. The major type, subtype, format type and sample size checks stay.

The tests should pin down: each named variant's QueryAccept result, E_INVALIDARG for every refusal, an unchanged current type after all refusals equal to the offered 24-bit block, and exact agreement with each offered type after it is set. No production code needs to change for this. The behaviour being pinned is what the separate tests already asserted, now checked more strictly and in one place.